Today the clipboard column's "Fetch all" button always reads every link on the board. There is no way to pick just a few of them. Users want to mark particular link cards with Ctrl+click or Ctrl+Space, and then fetch only those, in board order. The button should count the marked links, for example "Fetch selected (2)". Marks should follow their items when the list changes, and they should clear once the fetch is done.

Right now the link card view knows only selection, loading and hover. A left click on the face emits tapped(). Space or Return goes through AccessibleControl::handleKey to tapped(), and Delete goes to deleteRequested(). The card has no second kind of state that a batch fetch could read. I am adding a separate "marked" state next to "selected" rather than reusing selection. Selection is single and drives the detail view, and a Ctrl+click on a link must not move it. The view gets isMarked, setMarked, a m_marked member and a markToggled signal. Ctrl+click and Ctrl+Space emit markToggled only when the item is a URL. On plain text, Ctrl+click still falls through to tapped(), so it selects as before.

The view only reports the gesture. The view model owns the marks, keyed by item and not by index. This way, removing an earlier item keeps a mark in place, and removing the marked item drops it. The items widget then wires markToggled to toggleLinkMark and pushes isLinkMarked on every refresh. For painting, a marked card uses the full background, the solid primary border and a check icon. The accessible description reads "Selected for fetching", and it is also refreshed when the language changes. The test should pin several things: the button text going from "Fetch all" to "Fetch selected (N)" and back, marked links reported in board order, marks surviving removals, selection untouched by marking, and plain texts never marked.